The reviews page still hangs off the old `app::frmMain` main form. The rest of the UI is moving to the new main window in the `shell` namespace. The page should work with that window, so the old form can be retired and the pages share one host. Its cover buttons should also be guarded the same way as the other pages' handlers.

`ReviewsPage` takes an `app::frmMain&` in its constructor and keeps it in `main_`. That couples it to the legacy form. The other pages (GameDetailsPage, UtilitiesPage, ControlsPage, NotesPokesPage) and dialogs like frmReviews and frmEmulatorDefaults are all switching to `shell::MainWindow`. If this header stays on frmMain, the page cannot be built by the new window.

A wider interface would decouple more, but the neighbouring pages reference the concrete window directly. A plain type swap matches them and keeps the change small. In the header I replace the forward declaration and change the constructor and member types. The .cpp then needs `shell/MainWindow.h` in place of `app/frmMain.h`. The cover-button connections should be wrapped in `main_.guarded(...)`, like GameDetailsPage does.

Nothing behavioural should change apart from that guarding. I'd probably test that the page constructs against a MainWindow and that clicking a `cmdCover` button still runs `cmdCover_Click` with the right index.